The branching walk for a plain agreement forest never uses its last rule, the exchange, in the acyclic search, though often the exchange closes no cycle. A budget check for the acyclic problem could also be settled sooner. The aim is faster acyclic searches with unchanged answers.

Today the header comment says the last rule, the exchange, serves the search for one agreement forest and not the search for an acyclic one, because the exchange may close a cycle. That holds in general, but it is too coarse. In some configurations the exchange provably closes no cycle, and there the acyclic search could take it too. I mean to let pair_branching.h decide where that holds and have the acyclic search apply the rule only in those places. A blanket ban throws away pruning, and an unchecked exchange would give wrong answers.

Second, the same walk can settle a budget more quickly. It tests each agreement forest it reaches with the two-tree search's base-case check, and any acyclic one within budget means success. The walk reaches only some agreement forests, so finding none proves nothing, and the full search must then decide. Tests should compare budget answers with and without this shortcut, including cases where the walk finds nothing.